Every place that begins a band scan fills in a TBandScanInnerCommand field by field. These are the startup scan in onMarker3, the campaign controller, the band-scan toolbar and the view helper. The fixed values (16 frequencies per packet, narrow, fast, zero sweeps performed) are repeated in each copy and can drift apart. Starting a scan should be built in one place so every caller sends the same shape of command.

In onMarker3, when there are no resume flags, the source is the antenna, and BS_OnStartup is set while not offline, the code zero-initialises a TBandScanInnerCommand. It then sets ten fields by hand: CmdID 0, TUNER_FREQ_MIN to TUNER_FREQ_MAX by BS_OnStartupStep, one sweep, zero performed, FreqCount 16, MeasCount 1, Wide false, Fast true. It then calls BandScan. The campaign controller, the toolbar's ScanStartClick and BandScanStartCommand do the same. They differ only in range, step, sweep count and MeasCount. Some copies use brace initialisation and others do not. I am putting one inline builder next to the struct definition. It takes start, stop, step, sweeps and measCount, and it zero-initialises before setting fields. Every caller changes over to it.

Here the call becomes the builder with the startup range and step, one sweep and MeasCount 1. The command sent must stay the same. A test should check, field by field, that the builder output for these arguments equals the old hand-filled command.